Alt-clicking a control in the plugin's window should reset it to its default value, as users expect from other plugins. IO Trim should go back to 0 dB and the host should be told. That behaviour needs a test so it doesn't quietly break.

The test program already drives the view with synthetic messages. It types -2.5 dB into IO Trim and checks that both the effect and the controller see 0.25. Nothing yet covers the reset gesture. The catch is that Windows mouse messages carry MK_SHIFT and MK_CONTROL in wParam but have no flag for Alt. So the view probably has to read Alt from the keyboard state, with something like GetKeyState(VK_MENU), rather than from the message. The test should fake Alt the same way: set VK_MENU's high bit with SetKeyboardState, click IO Trim at 872, 406, then clear it again.

Clearing the key matters. If Alt stays set, the following corner-handle drag could be read as Alt-modified. I'll check for exact equality with 0.5, since a default should land exactly rather than within a tolerance. I'll also check that the controller heard 0.5, so the reset reaches the host and not just the parameter. The view code that reads the modifier still needs a look to be sure it uses the keyboard state.